On the simulated forecourt, chip card data only reach a reader's card queue as part of an EMV InitiateTransactionCommand. The board should also let a customer insert a chip card at a position at any time, taking the simulated cards in turn, so that card-reading flows can be tried without the host starting a transaction first.

Today initiateEmvTransaction builds the packet record and then, inline, composes the chip card text for the reader's card queue: the ReaderPosition line, CardType=Chip, further fields and a Track2 of pan, "=", expiry and "201". No other path produces that text. A standalone insertion needs exactly the same text, so I move it into a file-local helper taking the reader, the position text and the card. I make the helper read the PAN from the card itself instead of relying on a local of the transaction code. initiateEmvTransaction then ends by calling the helper, and the new insertion entry point calls it too. That is better than duplicating the formatting and letting the two drift. I must make sure the forward declaration near kCards and the definition inside the anonymous namespace name the same function, or the calls won't resolve.

The insertion picks kCards by reader.emv.cardsRead modulo kCards.size() and increments the counter, so the three cards cycle per reader. Position text comes from rec::positionText. Checking that the chip reader is enabled is left to the caller, as the header says. Tests should pin the rotation, the exact card text, and that an initiated transaction still queues the same card data.